The prefilter that decides which rules can match a piece of text knows the password, key, scheme and authorization words. It has no idea of cookies, signed tokens starting "eyJ", or private-key "BEGIN" lines. It also ignores full-width colons and equals signs as separators. Rules for those secrets need a correct cheap gate so that matching text is never skipped.

Today features_of classifies bytes with kByteClass, which marks only the letters s, f, p, t, a and b as possible word starts. Only ':' and '=' count as separators. So "cookie" and "eyJ" never reach words_at, and the new cookie, JWT and PEM rules would have no features to gate on. A value written with U+FF1A or U+FF1D also sets no separator, yet the regex side now accepts those as separators, so kCookie and kAuth would fail wrongly. I add c and e (both cases) to the letter set. In the multi-byte branch I set f.separator when the decoded code point is 0xFF1A or 0xFF1D.

When has_foreign_fold reports text that may fold to these words, I can't trust byte matching, so I set the cookie, JWT and begin word flags too, not just secret and scheme. Then the prefilter stays conservative. The vector scan table in the other file must get the same letters. Tests should pin "Cookie：x" with a full-width colon, a bare "eyJ…", and "-----BEGIN" in mixed case.